Several source files, including the settings-form tests, no longer match the project's formatter output. Some lines run past the configured column limit, wrapping is inconsistent, and some aligned tables drift out of line. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. I want these files brought back in line with what the formatter produces, with no change at all in behaviour or in what the tests check. Later edits should then show only real changes.

The test suite for the settings form is mostly data tables. In everyEditedControl_reachesItsSetting, each EditCase holds a control name, a lambda that edits one field of SettingsForm, and a lambda that checks the matching field of Settings. Examples are MokujiCB to LMO, BackColorField to TBC, and yajirusiBtn to YajiColor. The startPageRule and birthdayArrows tests are similar tables of inputs and expected outputs. The code works. The problem is only layout: several entries were written on one line and run past the column limit, so the formatter rewraps them whenever it touches the file.

The cause is that these entries were hand-formatted, or formatted under different settings, and never run through the current formatter. The same thing shows up in the neighbouring files that go with this form. There are long buttonRow and labelRow calls in the row tables, the one-line StartPage enum in the header, a misaligned trailing comment on CommitOutcome::windowTitle, and the bin-packed kNumberRows array. I am fixing all of them in one pass, so no later functional change picks up this noise.

I could hand-tune the wrapping into something I find prettier, for example keeping every colour case on two lines. I am not doing that, because the formatter would undo it on the next run. The goal is a fixed point: the files are exactly what the formatter emits. That means accepting its choices even where they look heavy.

For example, the colour cases with a brace-initialised HsvColor cannot fit the name, both lambdas and their bodies in the budget. So each lambda body breaks onto its own lines. The shorter cases, such as MokujiCB and Onamae, only move the predicate lambda to a continuation line.

Some details follow from how the formatter treats braced lists. The startPageRule case list ends with a trailing comma, and the formatter then puts one element per line instead of packing them into columns. I keep that, since removing the comma just to keep the grid would be arbitrary. The birthday table stays packed in aligned columns, but the padding between columns shifts slightly to match the widest entry. Short cases that already fit, such as CPaleCB, HelpCB and the Popup entries, must stay exactly as they are.

Nothing semantic may move. Every case name, every assignment and every predicate has to be character-for-character identical apart from whitespace and line breaks. Entries must also stay in the same order, because a reordered or dropped case would silently weaken the test. The same care applies to the row tables in the other files, where coordinates, strings and flags are read by position. The enum keeps its members in the same order, so their underlying values do not change.

No new test is needed, because the behaviour is unchanged. To check the work, I run the formatter over the touched files and confirm it yields no further edits. Then I rebuild and run the existing tests and expect the same results as before: every EditCase still reaches its setting, and every start-page rule and birthday step still gives the same expected value.